When a list file's last line has no line end, because it was cut off by a full disk or written by another program, appending a new record glues the record onto that line and corrupts it. A failed append can also leave half a record behind. Every append to a list should start on a fresh line and end up either whole or absent.

Today AppendToList opens the list with "ab", writes the record, and takes the status offset from ftell. A short write leaves a partial record in place. If the file's last byte is not '\n', the new record's first line merges with the old last line. Later, findStatusByte looks for '\n' before the offset and will not find it. The move code has its own Destination class that truncates on rollback, but it does not repair a missing line end either. I plan to put one shared appender in the utilities header and use it in both places. It opens with "a+b" so it can read the last byte, writes CR LF when that byte isn't '\n', and uses recordStart for the status offset. On failure, or on destruction, it truncates back to the old size, and that also drops the CR LF it added.

The move path needs more than a single commit. I want flush(true) before the scratch file replaces the source list, with the file still open so a failed replace can roll back. Only after the replace succeeds does it close with commit(false). The readers should accept either '\r' or '\n' before a record, because a file ending in a bare '\r' still gets CR LF appended. Tests should cover three cases: appending to a list with no final line end, a write that fails and must leave the old length, and a status update against the computed offset.